The defaults code has a few lines that break the project's formatting rules. Two long lines run past the column limit: the static instance in Defaults::standard() and the timestamp in moveDamagedFileAside(). A switch default label also sits on the same line as its statement. These should be reformatted to match the house style, with no change in behaviour, so that the formatter check passes cleanly.

This is pure formatting. Defaults::standard() builds its static instance from a QDir over paths::dataDirectory() and a "defaults.sqlite" file name, all in one line that is too long. moveDamagedFileAside() builds its timestamp string from QDateTime::currentDateTimeUtc() with the "yyyyMMddHHmmss" pattern, also in one overlong line. In load(), the switch's default case writes its CONSOLE warning about an unknown kind on the same line as the label. I will wrap the constructor argument onto its own line and break the stamp assignment after the equals sign. I will also put the default branch's statement on a new line, which matches how a formatter lays out case labels.

I won't change any expressions, strings or control flow, so the database path, the stamp format and the unknown-kind message all stay the same. I could have shortened the lines by adding local variables instead, but that changes the code's shape for no gain. No new test is needed. The existing tests that open and load the defaults should keep passing.